All sites are read together at start, and after that every site's read falls again at the same moments, so the lines are hit in bursts. At start-up, each site's second read should be spread out over its every. After that each site keeps its own steady rhythm, even when a read runs long or fails.

Right now start() calls becomeDue for every site. becomeDue arms a QDeadlineTimer for everySeconds from the moment the site becomes due. After a successful read, scheduleNext starts the due timer with whatever time is left on that deadline. Because every site begins at the same instant, sites with the same every stay lined up for good. There is a second problem: when a turn runs longer than the every, the remaining time is nothing, and the site drifts.

I want to fix each site's second read at start, at everySeconds × 1000 × (index+1)/count milliseconds. I'll put that in a free function, secondReadMs, so it can be tested. The site then stores regularMs on a single QElapsedTimer that the scheduler owns, and it no longer re-arms the deadline in becomeDue. On a successful read, I add whole everys to regularMs until it is past now. That skips missed beats instead of firing at once, and it keeps the rhythm. Spacing that is only by order in the list seems good enough, with no need to stagger by line. The tests should pin down these cases: one site with count 1 gets the full every; four sites get even quarters; the last index lands on exactly one every; and a week's every with 300 sites doesn't overflow, which means working in qint64 before dividing.